There is no way today to ask how large a file is through the file-system layer. Callers working with a file entry need its size in bytes, and for a link that should be the size of the target. It should fail with a clear error naming the path.

This header declares two abstract interfaces. One works on names inside a folder and offers remove and isReadOnly. The other works on full paths and also offers canonicalPath. Neither can report a size, so a file handle has nothing to build a size query on. I am adding a pure virtual fileSize to both, returning std::uint64_t, and following links on the path-based one. I put it on the interfaces rather than letting callers stat the path themselves, because then every layer stays usable: the folder implementation forwards to the disk with childPath, and the wrapping disk forwards to its inner disk.

Because both methods are pure virtual, every concrete implementation must now override them. That means the folder and wrapper classes, the native disk, and probably any test fakes, which still need a check. The file handle then gains Size() built on top. Tests should pin down the byte count of a plain file, the size of a link's target rather than the link itself, and a ZelkError naming the path when the file is missing.